In the demo disc, every unit's sprite picture is one flat fill of a single 16-bit value per sprite set. On screen the party, the enemies and the cursor show up as coloured blocks. Nobody can tell a unit's pose, which way it faces, or which side it is on. I want each demo sprite set to show a small, plain figure: front and back views, a handful of poses, with party and enemies in clearly different colours and the hero marked out. Each picture must still carry its set's identifying value so checks can tell which set was loaded.

Today the sprite group builder fills each set's image slot with 0x8000 | set, two bytes at a time, over 128 * 48 * 2 bytes. That stamp works for telling sets apart in a test, but it gives the renderer nothing to draw except a solid block. The unit-type palette table is also left untouched, so nothing ties a type to a palette made for it. The figures need pixels, palettes and that mapping, and all three belong in the demo-units code, next to the other per-type demo records.

I treat the slot as a 4-bit picture, 256 bytes (512 texels) per row. The left 256 texels hold the front views and the right 256 hold the back views. Each half has five pose cells of 48 texels, with 47 of them used. The slot size moves to a shared constant so the group builder and the painter agree on it. It is probably the same size as before (256 bytes by 48 rows), but I'll confirm that against the CLUT/VRAM upload code.

I draw the figures from simple shapes rather than a stored bitmap. A head disc, a body that widens downwards, legs spread by a per-pose stride, and arms, with one pose raising the right arm. Some poses bob the body by a small offset. Front views get eyes, and the party's front views get a shield. Enemies get horns and shoulder spikes. Set 1 is the hero and gets a crown. After the figure is laid down, any empty texel next to ink becomes the outline ink. The neighbour test stays inside the 47-texel cell, so no outline bleeds across cell edges. Each texel write is a nibble write that keeps the other half of the byte. Texel 0 stays transparent because the slot is cleared first.

The palettes use fixed ink roles: 1 outline, 5 legs, 7 arms, 8 to 10 body, 12 head, 14 and 15 emblem. Entries 1 to 15 are written for the party, enemy and cursor palettes. Entry 0 is skipped so it stays transparent. Components are clamped at 31 so the 5:5:5 colour never overflows. The writes check bounds, because the buffer the palettes go into is not mine to size. Something still has to call the palette painter on the real palette buffer, and I need to find where that is. The group builder needs to know which sets are enemies, and for now that means sets 7 and 12 of the demo line-up.

For the type-to-palette table, types 1 to 60 get the party palette and the rest get the enemy palette. Type 0 is left alone. I only touch the table if its size equals kUnitTypes, so an unexpected layout is left as it was rather than written past.

Two copies of the stamp value are kept. One sits at the start of row 47, which the 47 drawn rows never reach, and one sits in the slot's last two bytes. Any check that reads a corner for the set number should still work, though I'll look at what those checks actually read.

A test should pin down these points:
- Both stamp positions hold 0x8000 | set.
- Texel 0 surrounds the figures.
- Front and back halves differ, and enemy and party figures differ.
- The hero's picture differs from set 2's.
- The palette entries match the ink roles.
- The type table maps types 1 to 60 to the party palette and the rest to the enemy palette.